The test harness keeps its own private list of DirectInput scan codes as loose names such as KeyEscape and KeyF12. This list can drift from the codes the engine actually uses. Tests, including the random replay input, should use the engine's single shared set of key names. That way a key means the same thing in the game and in the tests.

At present the harness header declares an unscoped enum Key with constants such as KeyEscape = 1, KeyEnter = 28, KeyP = 25, KeyF12 = 88 and KeyDown = 208. The replay generator builds its 26-entry Keys array from those names plus raw numbers like 2, 16, 30 and 184. It also thins out Escape and F12 with Chance(600), since those two end screens quickly. That enum duplicates knowledge the engine already has. I am dropping it and including the engine's key header in the harness, so the tests only see the shared definitions.

In this file the change is mostly renaming. KeyEscape becomes Key::Escape, and KeyP becomes Key::LetterP. The raw numeric entries stay as plain ints, because the array is std::array<int, 26>. For that to compile, the engine's Key constants must convert implicitly to int, as the old unscoped enum did. That needs a check in the engine header, along with a check that each value matches the old codes. Otherwise recorded replays and the rarity rule for Escape and F12 would change quietly. Every other test that used the old names (the widget navigation and dialog tests) needs the same rename. Existing tests already cover behaviour. A matching value for each key is what keeps them meaningful.